Stopping a page while the scanner has stalled in the middle of a bulk read can take as long as the transfer's own time limit, which is far beyond the 5 s stop limit that callers rely on. The page stop should keep to that limit even when the scanner never completes the transfer. It should leave no scan thread behind, and the next page should scan normally.

Today stopThread clears the run flag, rings the ring, and waits up to kStopWaitMs for exited_. If the thread is still inside a transfer at that point, it traces "Terminate scan thread" and then joins anyway. The join blocks until the transfer times out on its own, so a scanner that stalls a bulk read holds the stop for the whole transfer limit. Shortening the transport timeout would cut normal slow reads short, so instead I wait a shorter kCancelAfterMs first. If the thread is still there, I call device_.cancelTransfers(), which should end the transfer at once on the USB backends, then keep waiting up to kStopWaitMs from the same start tick. Both waits share the same start, so the total still stays within kStopWaitMs.

A device that cannot cancel probably returns false. The old path then still applies: it traces and joins until the transfer ends. If cancelling did succeed, I call device_.resumeTransfers() after the join so the next page can transfer again. The wait helper has to tolerate a missing ring_. The header comment and the constants need updating to match. The test should stall a read after the ring fills, check that stopScanPage returns in under 5000 ms with no extra thread left, then clear the fault and confirm a full next page.